On X11, the per-window work sits in the object that describes the window system as a whole. That object blocks the stop signals as soon as it exists and never restores the mask. It learns SDL's X connection only when the screen is asked for. If the X handles cannot be read, it quietly skips the dialog frame. The shared interface is being split so that each window owns its SDL window and everything that window needs. The X11 side should follow that split and fail clearly when it cannot reach the window.

Today X11WindowSystem does two jobs. It knows system-wide facts: the desktop scale and the root window. It also carries one window's state: the Display pointer for SDL's connection and the signal mask in place before SIGINT and SIGTERM were blocked. The constructor blocks those signals the moment the system is made, before any window exists. The display_ member starts as nullptr and is filled only as a side effect of ScreenOf. That is why WaitForEvents has to fall back to the base wait when display_ is still unset. RequestDialogFrame takes an SDL_Window and returns silently when HandlesOf finds no X11 handles, so a dialog can lose its fixed frame with no error at all. Nothing ever restores unblocked_.

The shared interface is being reshaped. A WindowSystem now hands out a NativeWindow through Attach, for a window the program made, or through Adopt, for another program's window. The NativeWindow owns the SdlPtr<SDL_Window>, provides the screen, and does the waiting. HoldWholeScale, RequestDialogFrame, KeepSizeFixed, AdoptWindow and ScreenOf leave WindowSystem, and WaitForEvents moves onto NativeWindow. The X11 file has to follow. I am adding an X11Window derived from NativeWindow, and it takes over display_, unblocked_, the signal blocking, the dialog-frame properties and the poll-based WaitForEvents.

With a per-window object, the connection can be read once, in the constructor, from the window it owns. display_ is then never null, so the fallback to the base wait goes away. The mask can be blocked when the window is made and restored in its destructor, which ties the signal handling to the window's lifetime. Attach gets the DialogSize as an optional. X11 sizes windows in their pixels, so it only needs to know whether a dialog was asked for. When it was, the constructor sets _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE_DIALOG on the window's X id. I am keeping that a private method that takes the X Window, and I am deleting copying, since a copy would restore the mask twice.

Reading the handles now happens in three places: the window's display, its X id, and the adopted window's display in Adopt. I am folding that into one helper, X11HandlesOf. It goes through CheckSdl with a message, so a failure stops the program with a reason instead of being skipped. Adopt keeps its old behaviour. It picks the given id, else the screensaver window, else the root. It installs the error handler, enables SDL_SYSWMEVENT, and asks for StructureNotifyMask and ExposureMask beside the existing event mask. The difference is that it wraps the SDL window in an SdlPtr and returns an X11Window without a dialog frame.

Two smaller moves go with this. The local kUnscaledDpi constant goes, and ScaleOf uses runtime::kUnscaledDpi instead, which probably now lives in runtime/scale.h and is shared with other systems. I also include host/fatal.h, probably where the ending-at-once helper now lives, and I still need to check that nothing in this file relies on the old declaration. The order of members in Session matters, because the window must outlive the canvas that draws into it. The caller makes the window before the canvas, so the mask is blocked before the loop starts waiting.

A test should check that an X11 dialog window carries the Motif hints and the dialog window type, and that a full-screen window does not. It should check that the signal mask after the window is destroyed equals the mask from before it was made. It should check that SIGTERM delivered during WaitForEvents cuts the wait short and becomes a quit request. Finally, adopting by id should still pick up resize and expose events, and a failure to reach the window's handles should end with the "cannot reach the window" message.